When the port scan fills the port list on the device control, each entry should show the port's device path as its tooltip. Today the scanning code reaches into the control's combo box by object name to set the tooltips. That is fragile, and it stops working silently if the box is renamed or missing. The control itself should handle attaching the path to the entry it adds.

Right now DevCtrl::PortAdd only appends the name to cmbPort_ through appendEntry. Before its port loop, frmMain::ScanPorts looks up a QComboBox named "cmbPort" with findChild. For each port that has a matching path, it sets the ToolTipRole on the last item. If that lookup returns null, the tooltips just vanish without any error. It also means frmMain depends on DevCtrl's internal widget names.

I'll give PortAdd an optional tip argument that defaults to empty, so existing one-argument callers keep compiling. When the tip is non-empty, PortAdd sets it as the tooltip data on the item it just appended, at index count() - 1. An empty tip leaves the entry without tooltip data. That covers ScanPorts when the paths list is shorter than the ports list, and ScanPorts can then pass an empty QString there. The scan test should check that every combo entry's tooltip equals found.paths.value(i). value(i) gives an empty string where no path exists.